When several workers make a small animated file in parallel, a worker making a frame that is stored as a difference needs the picture of the frame before. If that picture is not on the shared shelf yet, because another worker is still drawing it, the worker redraws it from scratch. Neighbouring frames are usually made at about the same time, so this duplicate drawing happens often and wastes much of the gain from parallel work. A worker should instead wait for a picture that someone is already drawing. Output must stay the same, and a cut-short drawing must never leave another worker waiting forever.

Today `SharedPictureShelf` holds a few finished pictures behind a mutex. `copy` is const and never waits: it returns the picture if it is there and false otherwise. `put` overwrites the slot with the smallest frame number. In `make_small_frame`, when frame f is differenced and the previous picture is not left over in the scratch, the maker tries the shelf for f-1 first and calls `draw_small_picture` on a miss. Only after that does it draw f and offer it. So a maker whose neighbour is halfway through f-1 finds nothing and draws f-1 again.

The shelf needs to know which frames are being drawn. I give each slot a `ready` flag and add a condition variable. A new `drawing(f)` call claims the oldest slot for f as not ready. `put` fills in the slot found for f, or the oldest slot if there is none, marks it ready and notifies. `copy` loops: it returns false if no slot has f, copies the picture if the slot is ready, and otherwise waits on the condition variable. `copy` therefore can no longer be const, and the interface changes with it. Waiting brings a risk of deadlock. If every maker waited for f-1 before drawing its own frame, the makers could form a chain of waits. So the maker announces and draws its own frame, and offers it when the next frame will need it, before it asks for f-1. A maker that announced a frame waits for nothing until it has drawn and offered it, so no wait depends on another wait.

There are edge cases. If `draw_small_picture` throws or is cut short, the announced frame never arrives. A scope guard in the maker calls a new `abandon(f)`, which frees the slot if it is still not ready and wakes any waiters. Those waiters then see no slot, get false, and draw the picture themselves. Because the shelf is small, `drawing` can also evict a slot that is not ready while someone waits on it. That waiter then wakes on the next notify, finds nothing and falls back to drawing, which is fine. In that case `put` simply takes the oldest slot again.

A test should check several things. The output must be byte-identical with and without the shelf. With two or more workers, f-1 should be drawn once and not twice in the usual case. A drawing that is interrupted must leave no waiter hanging.